The GUI and audio fuzz targets each build new objects in their own Create with a near-identical branch: make a probe, or read a module index and type from the input and call makeModule. Each then checks the returned record's contents itself before placing it in a slot. That duplication lets the two targets drift apart in how they consume input and in what they check. The wanted outcome is one shared way to make a new object and one place where a held record is always checked against the host value, so no target can put an unchecked record in a slot.

Today NewObject offers MakeProbe and MakeModule, and each target's Create branches on made.kind. In the module branch it reads an index from the input (0 when in.Chance(240), otherwise in.Int()) and then reads a type by its own rules. Afterwards it casts the record and calls CheckPlugRecord with the matching gui flag, faulting with "GUI record contents" or "audio record contents". Only then does it call Hold(index, made.kind, record). The index read looks the same in both targets but is written out twice. The record check is the caller's job, so any new path into Hold could skip it.

I plan to give NewObject one Make<Probe>(in, choose_type) call. It returns the probe's record for a probe. Otherwise it reads the index and asks the callback for the type in that order, which keeps the input consumption the same as now. MakeModule becomes private. The type rules stay with each target in its lambda. The GUI target still needs to know the chosen type afterwards, so its lambda writes to a captured local. Then, when the type is MT_AUDIO, it closes the audio object through its own record instead of holding it. Hold takes the NewObject and a void*. It works out gui from the slot's record type with std::is_same_v and runs CheckPlugRecord with made.host_value before it fills the slot. Checking in Hold rather than in Make fits the GUI case, where an audio record must never be checked as a GUI one. This needs SEProtocol.h and <type_traits>.

Edge cases: a null record must still return before Hold in both targets. The audio target's lambda maps MT_GUI to 0. A test or fuzz run should pin down that the input is consumed in the same order as before, that unchecked records never reach a slot, and that the fault text per side is unchanged.